When the model command fits a process model to a recording window, it designs and suggests parameters for the single best-fitting model only. A noisy recording often fits other models, such as ones with longer dead times, about as well. Parameters tuned to the single best fit can then make an unstable or badly damped loop on the real plant. I want the suggestions to hold their robustness target across every model the window explains equally well. I also want the text and JSON output to say how long a dead time the window cannot rule out. A way to ask for the old nominal-only design should remain.

Today RunModel takes the fit from FitModel and passes only fit.fit.model to DesignLoop. The DesignOptions are built inline from scan, exchange delay, y0, balance, set-point step and load step. The Ms target that each speed aims for is therefore checked against one model. That model is the one with the lowest NRMSE. With noise in the window, that choice can be almost arbitrary among candidates that fit within a hair of each other. A design that reaches, say, the fast speed's Ms on the fitted model may sit much closer to instability on a neighbour with more dead time. The recording gives no grounds to prefer the one model over its neighbour.

The design side now takes a list of further models in DesignOptions::alsoFor, and ModelFit carries the set of plausible models. The fit also carries `longest`, which I take to be the plausible model with the largest dead time. In RunModel I build DesignOptions as a named variable with an empty alsoFor and fill it from fit.fit.plausible. That lets me control robustness at the call site rather than hardwiring it in the designer. I considered passing fit.fit.candidates instead. Those are just the structures tried, each with its own NRMSE, and some fit poorly. Designing against them all would make the suggestions needlessly timid. The plausible set is the fitter's judgement of what "about as well" means, so that is the list to use.

Some users will still want the old behaviour, for example when they trust the model from other knowledge. So I add a --nominal flag that leaves alsoFor empty and designs on the fitted model alone. The default is the robust design, because the nominal one is the risky choice. The previews still run on fit.fit.model for every row. The preview table compares rows on the same nominal plant, and that stays as it is.

The user should see why suggestions may look more conservative than before. The text report gets a line after the NRMSE saying the window explains dead times up to fit.longest.deadTime as well. The JSON fit object gets a "longestDeadTime" entry rendered with JsonModel. There is no meaningful NRMSE for that model here, so I pass NAN. I need to check that JsonNumber writes NaN as valid JSON, probably null, rather than the bare token nan. If plausible holds only the fitted model, longest is probably the model itself. The line then just repeats its dead time, which is acceptable. The help text for --nominal should say plainly that it drops the other models.

While in the file I also rewrap the long lines to the narrower column limit that the neighbouring files are being reformatted to. This covers the JSON builders, the help strings, the switch-like if/else chain in JsonString, and the preview format calls. None of that changes behaviour.

Tests should check several things. By default DesignLoop receives the plausible models, and with --nominal it receives none. On a noisy recording of a dead-time plant, the suggestions keep their Ms target on each plausible model. The JSON carries longestDeadTime with a parseable nrmse field. The existing design tests, reshaped in the test file to share a Model fixture, should keep passing for an empty alsoFor.